When a weights file is read in one of the named layouts (square matrix, lower triangle, PHYLIP, printed dist) and a row has the wrong shape, the error talks about "distances". Examples are a row that is too long or too short, a first row that fits no header, a file that ends inside a row, or a value missing in only one half. A single cell at fault is already called a weight. Shape errors should also say "weight" or "weights" when the file holds weights, so the message describes what the user actually supplied. The same file read as a distance table must keep today's wording exactly.

The readers already know what their cells mean. Each takes a path and a CellMeaning, and the cell-level messages go through PairValueName, so one bad cell in a weights file reads "the weight of …". The shape messages are different. In the PHYLIP reader, the first-row message, the "holds more than its N distances" message, the file-ends-in-a-row message and the cut-short-by-the-next-name message all have the literal word "distances" built into their strings. The same probably holds for the symmetry message ("a missing distance is missing in both halves") and for the square-matrix, lower-triangle and printed-dist readers. I still need to check each of those before I call them done.

The fix is to let the meaning choose the noun. I'll add CellNoun and CellsNoun next to PairValueName, returning "distance"/"distances" or "weight"/"weights". Then I'll replace every hard-coded noun in a shape message with the right call, using m_meaning or whatever field each reader keeps. I could instead catch the error in ApplyWeightsFile and rewrite "distance" to "weight" in its text. That is brittle, though: it would also touch file names and quoted cell text. It would also leave direct callers of the readers with the old word. Putting the noun where the message is built keeps the distance path byte for byte the same, because CellsNoun(Distance) is exactly the word that is there now.

Some wording should stay as it is. Counts keep their plural even at one: "holds 1 weights", like today's "holds 1 distances". I won't add singular handling, because that would change the distance messages, and those must stay word for word. The "missing in both halves" sentence uses the singular noun, so it needs CellNoun, not CellsNoun. Messages that count fields rather than cells, such as "holds 5 fields", keep "fields", and only the cell noun after it changes.

For the test, I'll write one table of cases across all four layouts. Each case gives a file text, its reader, and the expected message after the path, with "{}" standing for the noun. The loop fills in "weight" and reads with CellMeaning::Weight, then fills in "distance" and reads with CellMeaning::Distance. A single expected string then pins both wordings, and the distance wording can't drift. The cases should cover every shape message I touch:
- the square matrix with a row too long, a numbers-only matrix with a row too short, a first row that fits no header, and a value missing in one half only;
- the lower triangle with a first row too long, a later row too long, and a row too short;
- PHYLIP with a row too long, a square file that ends mid-row, a first row of neither shape, a row cut short by the next name, and a "?" in one half only;
- printed dist with a block missing.

Line numbers and item names in the expected text ensure the messages still point at the right spot.

I also want one case through ApplyWeightsFile itself, since that is the path the batch mode and the window use. For that I'll use a square file with a row too long, plus MakeDistances(3, …) as the data. The check is that the message says "3 weights" and that PairWeights stays empty after the throw, so a failed read leaves no partial weights behind.

The test file will need the headers for the square-matrix, lower-triangle and PHYLIP readers, alongside the printed-dist one it already includes. I'll also update the file's opening comment to say that a row of the wrong shape counts weights.